The Hock–Schittkowski problems in the solver benchmark carry no per-problem expectation for the code zol_nlp_sol returns with analytic derivatives and with differences. In practice many of them end with warnings: 101 at the optimum, 102 when the iteration limit runs out, 204 when the start cannot be improved. A few end with code 0 at a different local minimum from the published one. Each problem should state which code to expect in each mode and why, and should document any other solution it reaches, so the benchmark checks the real outcome.

Each problem definition sets x0, the objective and constraints, f_star and x_star, but nothing about how the solve is expected to end. With nothing recorded per problem, the check has to assume 0 everywhere, or a single default for all problems. That assumption is wrong for a good share of the set. The codes are not bugs in the problems. They follow from the method's exit rule. Code 0 needs both an optimal point and a tiny last step. Code 101 comes first when the QP step at the point falls below eps^0.8 (1 + |f|). It also comes when a values-only line search fails at an optimal point with forward differences.

I don't want to relax tolerances or change the exit rule to force 0. That would change the solver to suit the tests and hide real behaviour. Instead I record a pair of expected codes, analytic then differences, on each problem through p.expected. Each non-zero value gets a comment that explains it where the problem is defined, which the header's note already promises. Most cases fall into a few patterns. HS 36, 44 and 45 reach a vertex with their last full step, so the point test ends the solve with 101 in both modes. HS 39, 65, and 46 with differences, stop with 101 because the search fails at the optimum. HS 52 and 53 give 101 only analytically, because a leftover QP step is below the threshold.

Some cases need more careful wording. HS 41 stops with 101 at (0, 0, 1, 2), f = 2. That point is first-order stationary but not a minimum, since the gradient of 2 − x1 x2 x3 is exactly zero there. HS 55 has a feasible set that is a segment, and the solver finds the end t = 1 first, with f = 20/3. That is a real local minimum, so it goes into p.other with its point. HS 47 analytically gives 0 at f = −0.0267141826939408, which is below the published value. With differences it runs out the 50 default iterations after drifting off, so it gets 102. HS 46 is mixed, 102 analytic and 101 with differences, because its degenerate minimum gives linear convergence. HS 49 has the same degenerate minimum but ends 101 in both modes. HS 61 gets 204 with differences because the differenced Jacobian entries that should be zero at x0 come out as rounding noise. The resulting huge QP step has a rising merit slope.

The other-solution record needs an optional field and a type holding f and x. That probably belongs in the shared header, along with the include for optional and a fuller note on the exit rule. The other problem files get the same treatment: HS 2 with differences lands on the other root of its cubic, and HS 111 stops in a flat region. I still need to check that the harness compares the returned code per mode against p.expected. It should also accept p.other as the reached solution when that is set, and probably flag whether that solution is a true local minimum.

For the edge cases, the defaults matter. A problem without p.expected should still mean {0, 0}, and a missing p.other should mean the solve must match f_star and x_star. Where mode-specific behaviour depends on forward versus central differences, the comments should say which one. HS 61's comment notes that both fail.

A test should pin the exact code in each mode for every problem, not just "no error". It should check the final f and x against f_star and x_star, or against p.other where one is recorded. For HS 41 it should record that code 101 arrives at a non-minimum. That way a future change to the exit rule or the line search shows up as a specific, explained mismatch.